Two summary report source files each keep their own private copy of the "value counts as given" threshold and of an int-to-size_t index helper. The copies can drift apart. One shared definition in the summary header is wanted, so both reports stay consistent.

Today each of the two summary-writing files has its own `kGiven = 0.0001` in an anonymous namespace, and one copy is commented "at or below this counts as not given". Each file also has its own `at(int)` that casts to size_t for indexing the page's arrays. These copies are identical now, but nothing keeps them that way. `at` is also a vague name next to std::array's `at` member. I am moving both into the header that defines `Summary`, as inline constexpr `kGiven` and an inline `table_index`. The header needs `<cstddef>` for size_t. Every `at(...)` call site in both files has to be renamed, and the local definitions have to be dropped so nothing is defined twice.

The threshold comparison stays strictly `> kGiven`, and the cast stays a plain static_cast. Negative ints still wrap, so `name_of` has to keep its `i >= 0` guard. Behaviour is unchanged. A test should check that the report output is identical, especially the slip row masks and the backfill and cellular lines.